A KeyboardInterrupt or SystemExit raised by a signal handler while the profiler runs Python code for an event should not be lost. Today the handler logs or drops every failure, and the only thing that escapes it is a broken invariant. Ctrl-C or a requested exit during profiling should reach the profiled program as usual. Every other recorder failure should still be reported and the event dropped.

Today `profile` is public and is what the profile callback calls. It returns a `utils::Status` in which ordinary failures have already been logged and the event, or the failing plugin's share of it, dropped. The one thing that comes back is a broken invariant, as the internal-error exception. So a KeyboardInterrupt or SystemExit that a signal handler raises while the event runs Python code (a plugin, say) gets treated like any other failure. The user's Ctrl-C or exit is swallowed and the program keeps running under the profiler. The profile callback's contract is an int: 0 to go on, -1 with an exception set to propagate. The natural fix is a public `deliver` that speaks that contract. It calls `profile`, which becomes private, and settles its status. Everything the recorder met, the internal error included, ends as 0 after being reported. Only the program's own KeyboardInterrupt or SystemExit comes back as -1 with the exception left set. I could instead teach `profile` itself to return the int, but keeping it as a Status keeps the inner parts composable and puts the Python-boundary decision in one place.

The callback in boundary.cpp has to switch from `profile` to `deliver`, and any other caller of `profile` probably needs the same look. The edge case is telling the program's interrupt apart from a recorder failure. An exception the recorder raised itself must never propagate, even if its type happens to match. Tests should pin down three things. A SIGINT arriving during a plugin's Python code surfaces as KeyboardInterrupt in the profiled program. sys.exit raised the same way exits. A plugin that raises a plain error still yields 0, with the error reported and profiling continuing.